When a run installs the START system archive, it writes the extended, per-system name (for example START12) back into the update description's item table, and that name stays there. If the user is sent back later in the same session, say because a file is in use, and then points the installer at an installation of a different system, the next run extracts the first system's archive instead of its own. Each run should use the archive that matches its own system, and the description should keep the item names exactly as info.txt gives them.

Right now ItemRun::InstallArchive assigns ArchiveName(index) into desc_.m_strItemName[index] and then uses that stored value to build the archive command lines. The comment there says this is on purpose: "the per-system archive is known by this name from now on." RunUpdate's header comment says the same thing, listing the extended name of a START archive among what stays in desc. Because the description outlives a single run, a second run sees "START12" as the item name. My guess is that ArchiveName then no longer recognizes it as a system archive, or at least no longer rebuilds the suffix from the new system number. Either way the run extracts START12 even though the new destination is SYS05, which should give START5.

The fix is to make the extended name local to the run. InstallArchive computes a const std::string name from ArchiveName(index) and never touches desc_. I could instead reset the item name when a run ends or fails, but there are several early-return paths, and each one would need that reset. Never writing the name into desc removes the whole problem. I also update the comments in both places so they say the item table is left as info.txt names it. IsSystemArchive moves out of this file into shared description code (ItemRules.h), and SplitPath moves along with it.

For tests, the existing parameterized case now expects m_strItemName[0] to equal the original name, while the extraction still uses the extended one. A new test runs with B.TXT in use, so the run returns 0 after one extraction. It then switches m_strDestFolder to a system-5 installation, runs again, and checks that the second extraction names F:\DISK\START5. That test needs HasSubstr, which means the test header has to include gmock.